Loading a list table, or opening a mapped file, from a path that names a FIFO blocks forever while waiting for a writer. Both should fail at once with a clear "not a regular file" error, so a stray pipe cannot hang a caller.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. MappedFile::Open does the same with O_RDONLY or O_RDWR. On a FIFO, open itself blocks until a writer appears, so we never get far enough to look at the file type. The fix is to add O_NONBLOCK to both opens. For a regular file it changes nothing. On the MappedFile side, anything that is not a regular file is already rejected by Map. ReadWholeFile has no such type check, so after fstat I'll refuse directories with strerror(EISDIR), which keeps the existing "Is a directory" message, and refuse every other non-regular type with "not a regular file". Checking the type before opening would leave a race and still wouldn't stop open from blocking, so the flag is the right tool.

In both test files I'll mkfifo in the temp folder and expect Load or Open to return false at once with "not a regular file". A hang would show up as the test never finishing.